The command-line tool's main function and its train-command setup are hard to read. The train command registers a long run of per-algorithm options: the resilient-step factors and steps, the Levenberg-Marquardt damping and step limit, L-BFGS memory and slope clipping. The export-c, export-onnx and convert commands are each built inline in main, unlike the other commands, which have their own setup functions. The setup should read as a sequence of named parts, the same for every command. Every flag, help text, default and positional argument must behave exactly as it does now.

Right now addTrain registers everything on the train subcommand in one long function. In the middle of it sit eleven options that only tune algorithms other than back-propagation: the five rprop flags, four Levenberg-Marquardt flags, --lbfgs-memory and --clip-slope. Each one binds into the TTrainingSettings reference s and captures its default string. Main also stands apart from the other commands. addEvaluate, addNew, addSweep and addSummarize each have their own function, but export-c, export-onnx and convert are written out in place. Those inline blocks hold local CLI::App pointers that nothing afterwards uses by name.

The problem is not a bug but shape. Main mixes two levels of detail, and addTrain buries the algorithm settings among the data and run options. I want main to read as a plain list of commands, and addTrain to hand the algorithm-specific block to a function named for what it is. The other files in this round do the same kind of split: the training dialog gets create* steps, the main window's menu gets separate builders, and the sweep reader is broken into readDesign, readDataPath and so on. So a plain split of this kind fits the project's current direction.

I'll pull the eleven options into addAlgorithmSettings(CLI::App*, TTrainingSettings&) and call it exactly where the block sat, before --threads. Where it is called matters, because CLI11 lists options in help in the order they are added. Keeping the call at the same point keeps train --help unchanged. For the three commands I'll add addExportC, addExportOnnx and addConvert, each taking the app and references to the storage main already declares. These are network/header, onnxNetwork/onnxModel and TConvertOptions. addConvert still calls addTextReading for the class and bad-row options, as before.

I considered bundling the export paths into small option structs like the other commands have. That would touch the dispatch code after parsing, which checks those strings and probably the subcommands. Passing the existing strings by reference leaves that code alone. The dropped local pointers exportC, exportOnnx and convertCommand need a check: if the dispatch after app.parse tests them, with something like exportC->parsed(), that code would have to switch to asking the app for the subcommand by name, or the functions would have to return the pointer. I need to look at how the dispatch picks the command before removing them. It may well test whether the strings are filled in or use got_subcommand by name instead.

Edge cases are mostly about keeping things identical. Every option name, help string, ->required() on positionals and ->capture_default_str() must carry over verbatim. The subcommand descriptions must stay the same. Positional order within each subcommand (network before header, in before out) must not change. The binding targets have to be references into storage that lives for the whole of main, not copies. If a function took TTrainingSettings or TConvertOptions by value, parsed values would silently vanish. Since s in addTrain is already a reference into o, passing it on by reference is correct.

For testing, the useful pins are behavioural. The help output of train, export-c, export-onnx and convert should match before and after, including option order and defaults. Parsing something like train with --rprop-increase, --damping and --clip-slope false should land those values in the settings used for the run. export-c and export-onnx should still reject a missing positional and still accept - for standard output. convert should still take --outputs and the text-reading options. Existing command-line tests, if any, should pass unchanged.